On screen, a title whose cells are set to "centre across selection" is centred only inside its first cell. On paper and in Excel it is centred over all the columns it covers. The sheet view should show such a title across the empty centred-across cells to its right, so the preview matches the printed report. The view's existing behaviour also needs test coverage: cell values, column widths taken from the sheet, and a column resized by hand being written back to the sheet and announced.

At present `SheetView::refresh` reloads the model and then applies the sheet's column widths, with `applyingWidths_` guarding against feedback. The model turns `HAlign::CentreAcross` into `Qt::AlignHCenter` for the one cell it belongs to. So a centred-across title such as the report headings written by `StatisticsReport::writeTitleRows` sits in the middle of column A and does not cross the columns it is meant to cover. Nothing in the view joins cells, so the on-screen layout differs from the printed one.

I plan to use `QTableView` spans in `refresh` and not a custom delegate that paints across neighbouring cells. Spans are native to the view, clip and select correctly, and need no extra painting code. On each refresh I call `clearSpans()` first so stale spans from earlier data do not linger. Then, row by row, a non-empty centred-across cell extends over the following cells while they are also centred-across and empty, stopping at `maxCol()`. Edge cases: an empty centred-across cell never starts a span. A text in a later cell ends the span, and that cell can start its own. Only runs longer than one cell get a span. I also skip past the run so its cells are not examined again. Indices convert from the sheet's 1-based cells to the view's 0-based ones.

The test builds a `SheetView`, formats row 1 columns 1 to 3 as centred-across, and puts a title in the first cell. It then checks that `columnSpan(0, 0)` is 3. This probably relies on `applyFormat` growing the used range to column 3, which I should confirm. The test also pins that a number shows as "0.5", that a wider sheet column gives a wider view column, and that resizing a header section emits `columnWidthsChanged` exactly once and stores a width above `Sheet::DefaultColumnWidth`. Nearby long lines are rewrapped to the formatter's width while I am here.